The crash tests for writes and backups loop until they reach the requested number of kills. If the program under test keeps ending by itself before it can be killed, for example on a broken file, no kill is ever counted and the test never finishes. Both loops need a bound so the run ends and reports the failures.

In crash_writes and crash_backups the loop keeps going while figures.kills is below kills. Each pass launches the child through run_and_kill with a random delay. When the child ends by itself instead of being killed, crash_writes records "the writer ended by itself" as a wrong state. Either way, figures.kills does not move on such a pass. If every run ends early, say because the shop file is broken and the program exits at once, the loop never reaches its target and the test hangs. The backup path is probably exposed the same way now that a copy lacking the source's schema version or row counts is removed and refused.

I add a second bound on figures.runs, at four times kills, to both loops, and a comment saying why. I assume run_and_kill counts every launch in figures.runs, and I still need to confirm that. I chose a generous multiple so that ordinary early exits do not cut the test short, and these exits are still counted as failures. A test should check that a child which always exits early ends the loop after a bounded number of runs and reports the failures, and that normal kills still reach the target count.